Code outside the terminal character-set lookup needs to tell whether a locale name means UTF-8, with the same answer that lookup gives. That includes macOS's bare LC_CTYPE=UTF-8, any spelling (utf8, UTF_8, any case) and locales not installed. The header must also stop depending on the old terminal_safe unit, which is being split.

terminal_charset already decides that a name saying UTF-8 means UTF-8, from the name alone and without asking the C library, but that decision is only reachable through the charset it returns. I want to expose the same check as its own declaration, is_utf8_locale, so callers can ask it without taking a Charset back. The comment must pin down both forms, language_TERRITORY.codeset@modifier and a bare codeset, and say that an uninstalled locale still counts. I also want terminal_charset to use the same check, so the two cannot disagree.

This header included terminal_safe.h only for Charset. That unit is splitting into shell_form and console_form, so Charset probably moves to shows_as_itself.h, and the include follows it. Every other user of terminal_safe.h still needs a look. Tests should cover the spellings UTF-8, utf8 and UTF_8 in mixed case. They should also cover a bare UTF-8, a codeset followed by @modifier, and a near miss that must be rejected.